The program starts a run along three separate paths: a plain headless run, a demo session (recording, replay, autopilot, level start, timedemo), and a window. Each path sets up its own devices and its own loop, so a feature works in one mode and not another. A plain headless run also writes into the process-wide platform services and clock. Every run, windowed or headless, should go through one session of play over its own set of devices. Recording, replay, timedemo, kept replays and frame limits should then behave the same everywhere, with no global state left behind.

Today `RunProgram` picks one of three routes. If `UsesDemoSession(cl)` holds, it calls `RunDemoSession`. A headless run otherwise goes to `RunHeadless`, which fills `HeadlessOptions`, builds a `HeadlessGame`, runs it for `--frames` or 600 frames and closes it. A window goes to `RunWindowed`, which just calls `RunDemoWindowed`. `HeadlessGame` saves `platform::services()`, overwrites it field by field and calls `platform::SetClock`. It only puts them back in its destructor, which is why a test checks that the shell, device and input are null afterwards. `UserDirectoryFor` also takes a `windowed` flag, and only for a window does it ask `SDL_GetPrefPath("QVM", "Duskwhirl")`.

The root problem is that the device wiring and the frame loop exist once per mode. A session type that takes a `platform::Services` record, a script input, `PlayOptions` and a `SessionStart` lets one loop in `RunProgram` serve everything. I'd rather do that than teach `HeadlessGame` about demos or give `RunDemoWindowed` a headless branch, because both of those keep the duplication. The devices become the only difference between modes. For a window, a small `WindowDevices` struct owns the services record, settings, desktop, clocks, SDL shell, input, mixer and resources. For headless, `HeadlessDevices` is built from `HeadlessOptionsFor`. Nothing global is touched. I drop the windowed flag from `UserDirectoryFor`, but I still need to confirm that `platform::DefaultUserDir` gives a window the player's data directory it used to get.

A few choices in the window devices matter. A replay or the autopilot gets `ScriptedInput` and a quiet desktop, so nothing opens a browser. A replay or timedemo steps a `FixedStepClock`. Plain play reads a `LatchedClock` once a frame, made only when used. A replay reads its settings from the demo header instead of settings.ini.

The run length needs care. `--frames` wins. Otherwise a replay runs for its demo's frame count. A headless autopilot runs until the game leaves the play screen after having played, capped at 30 minutes of game time at the given step. Any other headless run keeps 600 frames, and a window runs until it is closed. The timedemo must reserve room for its frames: 1<<16 when the limit is unbounded, otherwise the limit capped at 1<<22. The seed comes from the steady clock when none is given and the run is play, so it lands in the demo. Games are kept as replays under the user dir's "replays" directory for play that is not a timedemo. A one-level autopilot ends when the level changes, the game is won or lost, or the play screen is left. A minimised window waits on the shell for up to 100 ms per pass.

After the loop, the recording is saved even if the session failed to start, and a failed save returns 1. The timedemo line is printed with the window size for a window. A replay that stops short of its demo's frames without `--frames` is reported on stderr and fails the run. The end-of-run hook now reads `session.lastBatches()`.

Elsewhere, `HeadlessGame` becomes a thin user of `HeadlessDevices`, and tests that swapped the global clock now set `game.services().clock`. The test of the headless report keeps its checks on report contents and the failing unwritable report. It loses the checks that global services are restored, since they are no longer touched. New tests should pin that a headless recording replays to the same end, that a replay cut short returns 1, and that a headless autopilot stops at game over.